When a client stops reading a large response, the server's response writer waits on the socket with no time limit, so the handler thread is stuck for good and the pool loses a worker. A peer that accepts nothing for a long stretch should be dropped so the thread comes back.

Today writeToSocket pushes the body out in pieces. Whenever more than 16384 bytes sit unsent, it calls waitForBytesWritten(-1) in a loop. With -1 the wait has no end, so a client that connects, sends a request and then never reads keeps the handler thread blocked inside that call. I want a bounded wait of 30 seconds. On failure I check whether error() is SocketTimeoutError and only then call abort(). Any other failure, such as a disconnect, already leaves the socket unconnected, so the loops end by themselves. After abort() the state is no longer ConnectedState, so the outer loop stops and later writes go nowhere. I prefer abort() over close() because close() would try to flush the stuck buffer again.

The timeout is per wait, not for the whole response. A slow reader that drains a little every so often still gets everything. A test should pin down that a body of about 1 MB, sent in 64 KB pieces, still arrives whole over plain TCP. It should also do a TLS round trip, since the socket may be a QSslSocket.